The expected constraint table in the `BuildConstraintsRowsAndScaledCoefficients` test does not match the project's code formatting: its trailing comments sit one column too far right. Reformat it so a formatter check passes cleanly and the test reads like the surrounding code.

The `want` table in `BuildConstraintsRowsAndScaledCoefficients` lists the six expected constraint rows for D, E, c', the two scaled complex-pair rows and the real residue. Each row has a trailing comment, and the comments are aligned. The longest row is the one with `0.5f, -0.5f`, and it has three spaces before its comment where the usual style uses two. Every other comment is padded to match that column. A formatter would align the comments at two spaces past the longest row, so the whole block differs from its output by one column. Running the formatter would flag it or rewrite it.

I shift every comment one column left. This keeps the alignment and puts two spaces after the longest row. The values in `want` and the comment texts stay exactly as they are, so `EXPECT_EQ(g, want)` checks the same thing it checks now. I am not changing `BuildConstraints` or its input `e`. Nothing else needs to change, and no new test is needed because behaviour stays the same.